Names in the transaction code follow two conventions at once. Record fields, the kind constants and several free functions use an uppercase first letter (Kind, Timestamp, KindLoad, MakeTimestamp, MergeCardTransactions), while methods such as append, saveArchive and loadArchive start lowercase. Reading and writing this code means remembering which style each name uses. I want these fields, constants and functions to start with a lowercase letter, with no change in behaviour. Every caller, including the tests and the archive-merge benchmark, should keep building and measure the same work as before.

The merge benchmark builds a synthetic history in its History struct. It starts at MakeTimestamp(2001, 1, 1, 0, 0, 0) and fills Transaction records through Kind, Timestamp, Amount, Balance and LoadTerminalId or DebitTerminalId. It saves them with saveArchive, then walks the archive backwards to build LogEntry values through Valid, Operation, Amount, Balance, Timestamp and TerminalId. BM_MergeCardWithArchive then calls MergeCardTransactions on them. The library is moving these fields, the KindLoad and KindDebit constants, and MakeTimestamp and MergeCardTransactions to lowercase-first names. After that, this file no longer compiles until it uses the new spellings.

I am doing a straight rename with no compatibility layer. I could keep the old names as aliases or as forwarding wrappers for the old function names. That would leave two names for every field and function, which is the problem I am trying to fix. Since the whole project is in hand, I can update every caller directly. The k prefix on constants such as kBase, kLoadLogEntries and kDebitLogEntries is a separate convention, so those stay as they are. Names from Google Benchmark, such as DoNotOptimize and state.range, are not ours and stay too. AmountFromCents is not part of this rename here. I still need to check where it is defined before deciding whether it belongs in a later pass.

There are a few spots where a half-done rename would slip through. The conditional assignment picks a reference to either the load or the debit terminal id, so both branches must use the new names. The comparisons against the kind constants appear several times, and each must change consistently. The LogEntry built here is copied into LoadEntry and DebitEntry, so its field names must match the struct those types wrap. The data itself stays the same: the seeded generator, whole-hour timestamps, the balance rule and the log-entry caps.

Other callers change alongside this file: the merge implementation, the CSV export tests and the transactions-page benchmark. Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The benchmark should still report the same records counter for each range argument.